The record list is slow on very large categories. Because it is built as a tree view, it lays out every row of what is really a flat list again on each change. At a million rows that costs about 40 MB and tens of milliseconds each time. The list should stay fast with such categories and behave as it does today: single selection, header sorting, keyboard moves between rows. The tests should keep passing against it.

TRecordList derives from QTreeView. A tree view redoes the layout of every row of a flat list on each change, and a flat table view does not pay that cost. So I am rebasing TRecordList on QTableView. I will also override changeEvent and moveCursor so the keys still move the cursor between rows as in a list, not cell by cell. Everything that reaches into "ListView1" as a QTreeView now has to use QTableView. That includes the test helpers in this file, ListColumnTexts, ClickRow and SelectedRow, plus the other test suites and the benchmark.

The helpers only rely on model(), visualRect(), selectionModel()->selectedRows() and the viewport. Both view classes provide all of these, so their logic stays the same. Only the cast and the include change. Elsewhere, header() becomes horizontalHeader(). The tests should pin down several things. Clicking on an empty area still clears the selection, which ClickRow(-1) checks. Row selection must still report whole rows. Header clicks still sort, and the sort indicator still shows. Column widths are still restored, and the list heights in the layout tests are unchanged.